The GUI root window and the message box do not come with the globals today. A program has to call xCreateGuiRoot itself and then free the root again, and the message box window, button and text are never made at all. xExit also frees a root left behind, so the root does not live as long as the globals do. Pasted keyboard text has no path to the root. The root and the message box should exist from xCreateGlobals until xFreeGlobals. Pasted text should reach the root while the keyboard exists. Nothing freed late should touch a screen that is already gone.

Right now xCreateGlobals makes the memory list, the picture types, the screen list and the squares table. It only carries a comment saying the root window control and the message box will join later. The root appears only when a program calls xCreateGuiRoot. That call stores xFreeGuiRoot in glb->freeRootWindow, and both xExit and xFreeGlobals call that pointer if it is set. So the root's lifetime depends on the caller. It usually dies in xExit, before xFreeGlobals, even though it is a global. The tours each make and free their own root, and the message box slots are never filled.

The frame cannot simply make a CWinCtrl, CWindow, CButton or CStatic itself. That would tie the core to the GUI classes. The freeRootWindow pointer was a partial answer, but it is only set once a root already exists, so it cannot make anything. I will add a zero-initialised table of hooks next to the globals. The GUI side fills it from a static initialiser at load time, with hooks to create and free the root, create and free the message box, and mark input as ready or gone. The frame only calls the hooks that are set, so an unfilled table stays harmless at call sites. One point needs a look: I want a missing root to be an error in xCreateGlobals, reported like the other out-of-memory cases. That only holds if the GUI initialiser has run in every build that calls xCreateGlobals, tools included, and I need to confirm that. xCreateGuiRoot stays, but only to make a root again after xFreeGuiRoot, and it no longer sets freeRootWindow. The field stays in SGlobals, marked unused.

Order matters at every step. The root is made in xCreateGlobals, and the message box is made right after the squares table. The keyboard only exists after xInit, so the paste receiver is wired once the mouse and keyboard are allocated, and unwired at the start of xExit while the keyboard is still alive. xExit no longer frees the root. It does delete the screens, so I clear glb->screen after them, because the root and any windows left in it now die later and must not draw to or query a freed screen. In xFreeGlobals the message box goes first. The root goes after the picture types but before msgHandlers and freeAtExit are deleted. The root registers its own message handler, so it must unregister while that list still exists. I clear rootWindow and freeRootWindow before calling the free hook, so nothing reaching back through glb during the delete sees a half-freed root.

A few edge cases remain. The message box hook returns nothing, and its three allocations are not checked, so I should decide whether a failed one matters. Freeing it goes through a helper that clears each slot before deleting it. A program that skips xInit never wires or unwires paste, which is fine. A program that still calls xFreeGuiRoot itself leaves rootWindow null, and the free path skips it.

Other code has to follow. The tours take glb->rootWindow instead of creating a root. Since the root now outlives them, they clear its default font before deleting the font they loaded. The frame test that counts message handlers must count relative to the root's own entry. It should also send an id that nobody registered, since the root may answer one it used before. The leak-checking test helper should create the timer lists up front, so a control's first timer is not counted as a leak. The font tool can use the shared globals wrapper.

Tests should pin down several things. Right after xCreateGlobals, rootWindow and the three message box slots are non-null. After xInit the root is the keyboard's paste receiver, and after xExit the receiver is cleared and glb->screen is null. xFreeGlobals frees the root and the message box and leaves no tracked blocks behind. Calling xExit and then xFreeGlobals must not touch a deleted screen or keyboard.